Every page window builds its own "Ficheiro" entries and menu-bar page links by hand. Each page wires a QAction to quitRequested or to a lambda that emits showRequested or leaveRequested. The title page, the drawing pages and the comments editor each repeat this wiring in slightly different forms, and the design font helper lives under ui even though it is about typefaces. I want the title page to declare its menu the same way the other pages do and take its font from the new faces location. Its menu text and behaviour stay as they are.

Today Form2's constructor fetches fileMenu() and adds "Abandonar o programa", connected to Form2::quitRequested. It then walks a local table of text and PageId pairs, adds each with addMenuBarAction, and connects a lambda that emits showRequested for that page. closeRequested is wired to Form2::quitRequested, and the fileMenu()->addAction call is why it includes QMenu. The same shape appears in the golden and Fibonacci forms, which now move to a shared drawing page with a kMenu table, and in Form4, which now calls addFileLeaveEntry and addQuitEntry. So quitting and page navigation belong in ui::PageWindow as helpers. quitRequested is probably a PageWindow signal now, and Form2 can stop naming its own.

I use addQuitEntry and one addPageEntry call per link, passing false as the third argument. In the drawing pages' MenuEntry tables that third field is true for some entries and false for others. I have to check what it means in PageWindow, but false should keep today's plain showRequested behaviour for the title page. I keep the four entries in their current order: Número de ouro, Sucessão de Fibonacci, Comentários, Instruções. QStringLiteral carries the accented UTF-8 text, as fromUtf8 did. Closing the window still quits, now through ui::PageWindow::quitRequested. The QMenu include goes, and the font comes from faces::designFont rather than ui::designFont.

Other pages and the fonts header move in step. Any caller that connected to Form2::quitRequested by that name needs a look. A test should open Form2 and check the "Ficheiro" menu's quit action and the four menu-bar actions by text and order. Triggering each should emit showRequested with the right PageId, and closing the window should emit quitRequested.